Triangulating a mesh with many polygons runs on one thread, which makes it slow for large inputs. Polygons should be cut in parallel. The resulting triangle list and the degenerate-polygon count must stay exactly as they are now, with triangles in polygon order, so output is deterministic.

Right now build welds the vertices and then loops over mesh.Polygons, calling addPolygon on each one with more than two ids. addPolygon and clipEars work through member scratch buffers (Corners, Next, Prev, U, V). They push into Triangles and increment DegeneratePolygons directly. Because of that shared mutable state the loop cannot run concurrently. Putting a lock around the pushes would not be enough, since the scratch buffers would still collide, and the triangle order would also depend on scheduling.

My plan is to move the scratch buffers and the outputs into a per-range Cut struct. addPolygon and clipEars become const and take a Cut&, and addTriangle becomes static. Welded and Positions stay as members that are only read during cutting. I will split the polygons into ranges with splitRange and cut them with forEachInOrder. The in-order step appends each Cut's triangles and adds its Degenerate count, then resets the Cut to free its memory. The clipEars body also needs to be rewritten to use cut.* everywhere. A test should check that the triangles and DegeneratePolygons match the serial result on a mesh that spans several ranges, including polygons with out-of-range ids and polygons that touch themselves.